Two payments that are exactly alike can go wrong today: the same wallet, recipient, mint and amount, asked for at the same time or close together. Both can pass their hold check before either send is recorded. Both can also sign on the same blockhash and produce the same transaction. The chain then sees one payment, but the daemon treats it as two sends, and the second may report or settle the first one's outcome. Each payment should be handled one at a time, and each should be its own transaction. Separately, the priority fee a swap pays should stay counted against the key that ran it.

Right now `send_prepared` signs once in a blocking job and builds `SendFacts`. It then hands off to `send_kept`, which records the transaction before sending it. Nothing stops two alike transfers from overlapping. Both can check their hold against the same state before either send is kept. Worse, a SOL or token transfer with identical wallet, recipient, mint and raw amount, signed on the same recent blockhash, yields the same bytes and the same signature. When the second is recorded and sent, it is really the first transaction again. Its landing, its settlement and whatever the request store says would then belong to someone else's payment.

For the ordering part, I want one request at a time per payment, from its hold's check until its send is kept. The key is wallet id, recipient, mint (empty for SOL) and raw amount. I am adding a `PaymentTurns` object to `ServiceState`, shared the same way `SwapGate` is, and passing it into `Operations`. `take_turn` waits for the turn and stores it in the `PreparedTransfer`, which carries it into `send_kept`. The turn ends once the send is kept, not when it lands; keeping it past that point would stall alike payments for no gain. A wait should not outlive the daemon, so `take_turn` passes the blocking pool's abandon flag. If the take returns nothing, it fails with TaskFailed, "the daemon is stopping". Callers still need a look so that `take_turn` comes before the hold check.

Turns alone do not stop identical bytes. The second payment may sign within the same blockhash window after the first is kept. So detection happens in two places. First, the signing job may itself report `already_on_chain` with a signature. Second, the send store's `record` has to say whether these bytes were already kept. When they were, `send_kept` returns a `SendFailure` with `same_as` holding the other send's signature. It sends nothing and settles nothing. I could reject outright, but a legitimately repeated payment should go through. So `send_prepared` re-signs after a pause of one slot (400 ms), for at most three signings total, because a newer blockhash makes a new transaction. If every signing still matches a kept send, it fails with `same_transaction_text` of that signature. Because of the loop, the job is no longer moved into `run_blocking`, and `request_id` is copied into each `SendFacts`.

On the swap side, `SendFacts` gains an optional `priority_fee`, as SOL text in key-budget units. `send_kept` moves it into the kept record. That way a key that ran a swap keeps the fee counted whether the swap succeeds or not, and whoever settles it later. Alongside, the chain verdicts gain a `ChainEnd`: landed, failed on chain, or never landed. Settlement can then tell a fee-paying failure from an expiry, which is probably what decides whether that fee stays counted.

The edge cases to watch are these. The daemon may stop while waiting for a turn. A signing error may carry `already_on_chain` but no signature, and that should fall through as an ordinary failure. A `same_as` reported from `send_kept` must leave the earlier record untouched. And the turn has to be released on every exit path, including errors before the send is kept, which depends on `PaymentTurn`'s destructor releasing it.

Tests should pin down several things. Two concurrent identical transfers must run their hold checks in sequence. A transfer whose signed bytes match a kept send must be re-signed and end with a different signature, while the earlier record and its request stay unchanged. After the signing limit, the error must name the earlier signature. A stop while waiting must yield the "daemon is stopping" error. A swap's priority fee must appear on its kept record.